The code that resolves a folder to its real path is written out three times: once in the undo code, once in the journal parsing, and once in the function that names a run's folders. The copies disagree. One uses a fixed PATH_MAX buffer and returns an empty string on failure, while the others fall back to the given path. All three should resolve paths in a single, consistent way, so the journal and undo always name folders the same way.

Right now the `Undo` class has a private static `Real` that calls `realpath` with a null buffer, frees the result, and falls back to the input path. `Restore` uses it to find the live root when mapping a trashed entry back through `MovedWithFolder`. The journal-parsing file has its own `RealPath` in an anonymous namespace. That one uses a `PATH_MAX` stack buffer and returns empty when resolution fails, so callers there can treat "unresolvable" as a distinct case. `RealFolder` repeats the allocate-and-free pattern inline. Three copies means three places to drift apart.

I'll put one `RealPath` in the file-facts header and its source, next to `KernelPath`. It will use the allocating form of `realpath`, free the result, and return empty on failure, which keeps the journal side's meaning. For undo I'll add a small file-local `Resolved` that falls back to the original path when `RealPath` is empty, and `Restore` calls that instead of `Real`. I'm keeping the helper in the undo code rather than putting a fallback into the shared function, because the journal code probably relies on getting empty back. The parsing file now includes the header and drops its local copy. `RealFolder` also switches to the shared function while keeping its own fallback and its stripping of trailing slashes. A test should check that undo through a symlinked root still restores the file into the resolved folder, and that a root that cannot be resolved still falls back to the path as given.